Looking up one socket's status offset rewrites every owned entry in the status bank, and the program does this lookup once per socket each frame. The cost therefore grows with the square of the socket count. A lookup, or freeing a socket's records, should refresh only that socket's entry, while the bank stays correct.

Right now `Sock_Register_Find_Offset` calls `SocketTable::publish()` with no argument. That walks `StatusRegister::publish` over every slot the bank can hold and rewrites each owned entry. Only after that does it call `slotOf`, which does a linear `StatusRegister::find` scan. `FreeSocketRecords` republishes the whole bank too, though it has changed only one connection. The program reads one entry after each lookup, so the other entries it rewrites are wasted work. I'll make the table's `publish` take a `const Connection&`, and make the register's `publish` take a slot. The lookup then uses `find(handle)` on the table, which also makes `slotOf` and `StatusRegister::find` unneeded, so both go.

The per-slot publish has to bounds-check by itself. It writes nothing for a negative slot, a slot past `entries_.size()`, or a slot whose `(slot+1)*kEntrySize` exceeds `bankSize`. It also skips free slots. The NeverWritesPastTheBank test should publish slots -1 through 3 into a short bank, then check that the tail stays untouched and that slot 1 holds socket 11. The fuzzer should publish arbitrary slots, including invalid ones, and then check every owned slot.